Several window tests click a grid cell by hand, each one repeating the same three lines of viewport and visualRect arithmetic. They also rebuild configuration files with copied loops. I want these tests to read as user actions and to share one way of doing each step, so a change to how a click or a config line works lands in one place.

In this file, two tests on StringGridMemory click a cell directly. One clicks index(1, 2) and then types "B" with the editor left open. The other clicks index(2, 2) to select a row before deleting it. Each looks up the grid and calls QTest::mouseClick on the viewport at the centre of the visualRect. Session::typeCell already does this click inside itself, but it also settles, types and presses Enter, and these tests need the editor left open. I will split the click out of typeCell into its own Session method, clickCell(gridName, col, row). It returns the grid so callers can still check isEditing, and typeCell will call it. The argument order is col, row, the same as typeCell, so index(row, col) is easy to swap by mistake. The first call becomes (2, 1), and the second uses (2, 2).

The same split applies to the focus tests on StringGridSpv. The repeated config-file loops move into a shared configLines helper that writes 23 filler characters, a space, the value and CRLF for each entry. The tests themselves stay the same. They should still show the editor open after the click and the row count dropping to 3 after the delete.